The program item editor's sources are laid out for a wider line width than the rest of the project uses. Long lines overflow, and hand-aligned tables have drifted out of alignment. The header's note on the editor's OK check is also vague about when volume is validated. I want these files to match the project's formatting and the note to say exactly what is checked, so that diffs stay clean and readers aren't misled.

This is mostly a formatting pass. The kMediaFileFilters table in the header packs several filter strings onto each line and runs past the narrower column limit. Its columns are also out of step. I'll reflow it to three entries per line with aligned columns. The entries and their order stay exactly the same, because the first one is the one the file chooser preselects. The same narrower wrapping applies to the editor source, where one-line helpers like Q, S, ToQTime and FromQTime become multi-line bodies and long QFileDialog calls wrap. It also applies to the form tests, whose packed case tables become one case per line or aligned columns. This is layout only and no test values change.

Besides a new ProgramItemEditor::Edit in the editor source, the only content change is the comment above FieldsCheck. It says volume is checked first, but the volume is probably validated only for a file item. A folder item's volume field likely never blocks OK. I'll reword the comment to say "volume of a file item", and I still need to confirm this against CheckFields itself. I'll also fix the alignment of the trailing comment on the message field so it lines up with the one on volumeProblem. The existing tests should pass untouched, since no logic moves.